FTP retrieval only works over IPv4: the client can only connect to IPv4 addresses and sets up data connections with PASV or PORT. The test suites also have no way to run a real FTP server on the IPv6 loopback. I want passive and active FTP downloads, including resumed ones, to work against an IPv6 server. I also want the vsftpd-based tests to be able to prove it, and to skip cleanly on machines without ::1.

The vsftpd test fixture's server always listens on 127.0.0.1. Its configuration function takes only the directory, control port and passive-port base, and url() always builds "ftp://127.0.0.1:<port>/<path>". To exercise EPSV/EPRT against vsftpd, the fixture needs an IPv6 mode. I'm adding a defaulted bool ipv6 to both the server constructor and vsftpd_configuration, and making the constructor explicit so a bool doesn't silently convert into a server. The server keeps an ipv6_ member so url() can produce ftp://[::1]:port/... and startup can wait for a connection on ::1 through launch_server's new ipv6 argument. The defaults keep every existing IPv4 caller unchanged.

The configuration itself probably needs to switch vsftpd's listen setting to its IPv6 variant. That still needs a look in the implementation. The tests should confirm that an IPv6 server serves the large file byte for byte both passively and actively. The log should show the EPSV or EPRT line and never PASV or PORT, and a resumed download should show REST and EPSV. Where ::1 is missing, the suite skips instead of failing.